Learned stand uses are sometimes saved under the wrong day and half hour. A single broken or impossible record sets the feed's time on its own: a malformed datagram with a tiny stamp such as 11, or a whole record stamped 0 or 2^31. That happens even when the record is thrown out a moment later for a bad field. The day of a learned use should follow only the time the feed as a whole agrees on. Stamps that RealTraffic could never send should be dropped and counted in Log.txt without flooding it. Broken records should not count towards the feed's time at all.

Right now `processLine` reads the stamp and divides it by 1000 when it is above `kMillisecondStampLimit`. It then tries to read the hex id and calls `admitStamp` with an optional aircraft. Once that returns, it writes the record's own stamp into `g_feedTimeStamp`. Most of the field checks run later: heading, hex id, ground speed, altitude, track, vertical speed, checksum, roll and TAS. Some of those only run after the registration, lateral range and category filters. So a datagram that ends in `SysErrorException` has already voted on the feed's clock and set the global feed time. The stands code takes the day and half hour from that global, which is how one bad line ends up as a learned use's day.

There are two problems here. First, `g_feedTimeStamp` should not come from any single record. I'll move the store into `admitStamp`, after a record is accepted. It will write `now + *c.clock.offset()`, and only when `c.clock.backed()`, so the global follows the clock the feed agrees on. Second, a record should count only once it is whole. I'll move every check that can throw ahead of the vote: printable text, position, true heading, hex id, ground speed and altitude with the ground rules, track, vertical speed, checksum, roll and TAS. The vote comes after all of them. The filters that merely decline a record stay after the vote: registration, range, category, static ids up to 10000, callsign, and ground records away from the park airport. Those records are sound and still tell the time. Since the hex id is now always parsed first, `admitStamp` can take `record.hexid` directly. A record without a parseable id now throws 640 instead of voting anonymously.

I considered relying on the clock's own majority logic for far-off stamps, but a stamp from before 2000, or a year ahead, is just not something RealTraffic sends. I'll add `lf_possibleStamp`, which accepts stamps from 946684800 up to the wall clock plus 366 days and drops everything else before any other work. Each drop increments `m_impossibleStamps` and logs through a separate `LogLimiter` (`m_stampLog`), so a bad feed produces a few lines a minute and then a count. `stopped()` has to flush that limiter alongside `m_timeBaseLog`. The log line shows the stamp as UTC text. A stamp like 1e300 would overflow `time_t`, so I clamp it to a new `kLastUtcText`, the last second of 9999, before converting.

There are a few edge cases. A millisecond stamp is divided before the range check, so 1700000000000 still passes. NaN fails both comparisons and is dropped. The wall clock is read via `gf_wallClock`, so tests that set it far ahead still accept their large stamps. While I'm moving the altitude check, the first 641 message should quote `gf_excerpt(datagram)` like the second one does instead of the whole datagram. The comment on `record` in the header should say its stamp sits on the feed's continuous time base, not the current time.

Existing tests will need updating. The feed-time test has to show that one record leaves `g_feedTimeStamp` unchanged, and that the aircraft's next record a second later sets it. That needs a steady clock under the test's control and hex ids on the records. A record dropped for a static id must still advance the time. In `FeedClockTest`, the far-off first record at minus 10^9 seconds would now land before 2000 and be dropped early. Moving it to minus 10^8 keeps that test about the clock's own logic.

A stand-file test should pin down the outcome. Malformed datagrams and whole records stamped 0, 11 or 2^31 must move neither the feed time nor the day. A use learned in the meantime should be saved under the agreed day, and an older entry saved under a wrong clock should round-trip unchanged. Log.txt should count the impossible stamps. The fixture also needs to reset `g_feedTimeStamp` and `g_feedTimeIsProgramTime` between tests.